Every time a page moves the teacher/mascot bitmap, it blanks the old spot with a black `fill_box` and then redraws the picture at the new spot, using two calls. The pair gets repeated with hand-copied coordinates throughout the lesson pages. I want the move written as one step, so the clear and the redraw always go together and the same pixels appear on screen.

In decimal_and_fraction, the ml.BMP figure moves from its resting spot to {160, 50}. Today that takes a fill_box of {260, 200}–{280, 260} in colour 0, then a picture call. After a pause, MF.BMP goes back by filling {160, 50}–{200, 110} and redrawing at {260, 200}. The same two-call pattern appears across the other unit pages. Every caller has to keep the erased rectangle and the drawn picture in step by hand. If someone forgets one, a stale or half-cleared figure stays on screen.

I'll use Page::move_picture, which takes the file name, the rectangle to clear and the destination point. Keeping the rectangle explicit instead of working it out from the bitmap size matters here because the cleared areas differ from the pictures: they are 20 or 40 wide, and some are 32. Each call must match the old pair exactly, erase before draw, with the pauses staying between the calls. A test should check that move_picture fills the box with 0 and then blits, in that order.